The correction window saves back to whatever record holds the number it loaded. If renumbering or a swap puts another record on that number while the window is open, saving overwrites that other record with the values of the one that was read. The save should rewrite only the record the window actually read. If that record is no longer on the number, the save should report "no such record" and write nothing.

Today the three-argument Upd_MainTbl opens the database and starts a transaction. It then checks that some row with Rec.KanriNo exists, returning 1 if not, builds the column values, checks the entry codes and writes. The number is the only thing tying the save to what the correction window loaded in Set_SyuseiData. Renumbering can move a different record onto that number, and the update then writes over it.

I need some fingerprint of the record that survives renumbering. The number, shop and model can move with renumbering and swaps, so I take the other stored columns: WorkDate through KousinDate, read as stored. I read this identity with the same Db the window loads from and keep it in the window. It travels through TourokuTarget::Correction into Upd_MainTbl. There, after the existence check and inside the transaction, a mismatch returns 1 before anything is written.

An empty `read` keeps the old behaviour, so the two-argument overload and other callers are unaffected. A failed read also yields an empty list, which likewise skips the check.

Tests should cover three cases. A record swapped onto the number gets 1 and stays unchanged. An untouched record still updates. An empty `read` updates as before.